When a parsed TOML document is read into a type that holds raw tables, every such table is deep-copied out of the parse tree, even when the caller has no further use for that tree. Callers who hand over the parsed document should be able to avoid those copies, so large documents can be loaded without doubling memory and time.

Right now the codec for toml::table reads by checking that the node is a table and then copying it with out = *table. The Reader only ever sees the tree through const nodes and never owns it, so a copy is all it can do. My plan is to let a reader be built with permission to empty the tree, and a new read_document overload taking the table by rvalue will set that permission. With it, the table codec moves the node's table out instead of copying it, which needs a const_cast on a tree the reader has been given.

The catch is mark and restore. After a restore, the same node can be read again. If it was moved from, that second read would see an emptied table. So mark stops being const and records that a mark was set, and taking is refused from then on for the life of the reader. I prefer this to tracking which marks are still live, because it is simple and errs toward copying. Tests should check three things. Reading raw tables through the owning overload gives the same result as a copy. A read that marks and restores, for example an untagged variant attempt, still gets the full table. The existing const read_document path still copies and leaves its input unchanged.